The SYS module's generated summary is hard to read and too long. Captions like "OnCE enable" and "Disable Clock output" show up as is. Every stop-mode bit is listed, which roughly doubles the summary. The summary should name settings plainly ("OnCE: Enable", "Clock output 1: Enable") and leave out the stop-mode bits.

In BindControls, each setting's description comes from its caption, with a trailing colon dropped and " clock" appended for ClockEnable entries. Every setting the processor has goes into the summary list. So the stop-disable bits are all listed, and the clock-output caption "Disable Clock output N" shows up with a negative sense. I want the page to ask the plain question. I'll caption the bit "Enable …" and add an inverted flag to tSystemSetting, so the check box is checked while the bit is clear, and pass that flag to CSetBit::Bind. OnCE becomes "Enable OnCE" to match. For the summary, I'll strip a leading "Enable " and capitalise the first letter, giving "OnCE: Enable" and "Interval timers clock: Enable". StopDisable entries are then filtered out of the summary.

The test builds a fixture with only PIT0 and enables its clock. It checks that the OnCE, clock-output and interval-timer lines appear. It also checks that "SCI 0 clock" (absent peripheral) and "off in stop mode" do not appear.